Three problems in the gateway's supervisor. First, whatever reaches procd on standard output still carries the programs' carriage returns, and the parent's timers write to standard error, so the system log fills with stray "\r" and noise. Second, replugging a USB Bluetooth dongle after a sensor failure does nothing until the restart pause runs out, which can be a minute or more. The dongle coming back should end that pause at once. Removals and other devices' events should change nothing. Third, MQTT settings that the library would reject at every batch, such as a topic with wildcards, should count as a bad configuration that waits for an edit, not as a failure to retry.

The supervisor test's `expect_clean_stop` currently expects the stdout tail to read "Exiting Program\n\r" followed by the parent's "stopped" line. That expectation bakes the program's carriage return into what procd logs. I want the opposite: each forwarded line loses its "\r", and the parent writes nothing to standard error. So the helper checks three things: the plain "Exiting Program\n" ending, that no '\r' appears anywhere in stdout, and that `stderr_text()` is empty. Every test that ends through this helper then covers the logging cleanup.

The bad-settings case currently sets `SR_S1` to "ten" to trigger "not restarted until the configuration changes". The case I care about is a value the MQTT library would refuse every time it publishes a batch. Before, that value passes configuration reading and fails over and over at run time. The configuration tests elsewhere now expect wildcards, non-UTF-8 bytes in the client id, user name and password, and a topic containing '#' or '+' to be refused as bad settings, with the value never echoed. In the supervisor test I switch the bad value to `mqtt_topic` "/Tobix/Beacons/#". The test keeps its existing expectations: one "reports a configuration failure" line, and no restart until the file changes. That proves such values take the wait-for-edit path. It probably matters little whether `SR_S1` "ten" is still refused; the topic is simply the more telling case.

For the hotplug behaviour I weighed having the supervisor poll for controllers during its pause. That polling means timers and wakeups, and the hotplug mechanism already delivers the event. The plan is a bluetooth hotplug script that signals the supervisor only on an "add" action whose device path belongs to a USB controller. A "remove", or an add for an unrelated device such as the virtual uhid device, must be ignored. The supervisor then cuts the pause short and logs "a Bluetooth controller appeared: sensor_handler starts now".

The new test sets `restart_pause_min` to 60 through /etc/tobixlite_supervisor, so a natural restart cannot happen within the test. It makes the sensor fail by pointing `database_sensor1` at a missing directory with the USB dongle enabled, then waits for "restarts in 60 s". It runs the script three times with environment variables standing in for hotplug: a removal, an unrelated add, and the real add. Each run must exit with status 0.

The test then checks that "sensor_handler started" arrives within 2 seconds and that the announcement line appears exactly once. One line rather than three shows the first two events did nothing. Finally it waits for the service start banner and ends with `expect_clean_stop`, which also confirms that the signal path leaves nothing on stderr.